The application has no way to open the backup window from its form list. The built-in form registration holds only a placeholder comment where the backup form belongs. Users should be able to open a "Backup" form to back up and restore the document database, with its safety copies and refusal when others are attached.

Today RegisterBuiltInForms registers Help Viewer, Forms, the main Varko form, Config, Search Forms and the calculated forms. In the slot between the main form and Config there is only a comment saying TfrmBackup comes with the backup layer. That layer now exists. TDatabaseBackup offers Backup and Restore, and a backup UI window wraps it. So I include backup/ui/backup_window.h and register TfrmBackup under the caption "Backup" with an empty second argument, the same way Help Viewer and Forms are registered. I keep it at the comment's position so the registration order, which may matter for numbering, stays as intended.

I still need to check that backup_window.h declares TfrmBackup in a form that RegisterForm accepts. I also need to confirm the build includes the backup sources. A test should confirm that the form list contains "Backup" and that creating it works. The backup and restore behaviour itself is tested separately, with helpers such as TOtherUser and SafetyCopies.